The quiz accepts only one expected answer for each question. Numbers often have more than one right wording, such as ноль and нуль, and marking every other wording wrong is unfair to learners. Answers typed with stress marks are also rejected, whether the accent is a separate combining mark or built into letters like ѐ and ѝ. The quiz should accept any of several right answers and ignore stress marks, the same way it already treats ё as е.

Right now comparableText lowercases the text and folds ё into е with its own find-and-replace loop. isRightAnswer then splits the cleaned expected string into parts and checks that every part of the response is one of them. Only one expected string exists, so there is nowhere to list other right wordings. A stressed response like пя́ть keeps U+0301 and does not match. I plan a small replaceAll helper in an anonymous namespace. It does the fold for ё and also removes the combining acute and grave and maps ѐ to е and ѝ to и. After each replacement it resumes the search just past the replacement text. That stays correct when the replacement is empty, and it cannot loop if the replacement contains the searched text. The folding happens after toLower, so uppercase Ѐ and Ѝ rely on toLower turning them into lowercase; I need to check that.

For several answers I am adding an isRightAnswer overload that takes a std::span of accepted strings. It pools the parts of all of them and checks the response against that pool. The string_view version wraps its argument in a one-element span, so existing callers behave exactly as before. Because the parts are pooled, a response that mixes parts from different accepted answers passes. That seems acceptable for now. The numeral code will need to supply its lists of accepted answers.

Tests should check that a stressed response matches its plain form, for both combining and precomposed marks. They should check that an answer matching any one entry in a list is accepted, that a wrong answer is rejected against the whole list, and that the single-string overload still gives the results it gave before.